When the invert mode toggles an inversion on a gate's pin, the whole compiled simulation is thrown away and rebuilt on the next step. On a big board, around a million devices, every such click costs a full compile. That makes the invert mode sluggish, even though nothing moved and only one gate's behaviour changed. The toggle should be taken into the compiled form directly when the device allows it, and the next step should still show the new behaviour. Devices that cannot be updated this way, such as counters, should keep recompiling as they do today.

Today `updateInvertMode` flips `invertedInputs[k]` or `invertedOutputs[k]` and calls `setChanged(1)`. That goes down the generic edit path and ends in a full recompile of `deviceList`. Yet for table devices, `CompiledCircuit::addTable` already folds the inversions into the tables: an inverted input flips the table's input bit through `flipInput`, and an inverted output negates the matching table word. A toggle therefore changes only the op's `tables` word, while its pins and shape stay the same. Recompiling the whole list to rewrite one word is wasteful.

My plan is to split the table building out of `addTable` into a `tableOf` that fills a `TableOp`, and to record each device's op position in `devOps_` during `addDevice`. A `repatch` can then rebuild the op for one device and write it back in place. It refuses when the draft is a `TLoadedDraft`, when the pin counts disagree with the draft, or when the inversion vectors have the wrong size. `FastSim::patchInversions` takes the patch only when the compiled form matches the current version and list. If it answers false, the engine calls `setChanged(1)` as before, so a counter, which is not a table op, still recompiles. On success the engine calls only `markChanged()`: the board is dirty, but the simulation is not invalidated. I avoid a cheaper "just flip bits" approach because rebuilding through the same `tableOf` code keeps the result identical to a fresh compile, and it keeps the data-word and state-pin handling consistent. Only `addTable` counts `tableDataWords_`, so a patch does not count the word twice.

The test places an inverter fed by a constant-1 source and checks that its output is 0. It toggles the input inversion and expects output 1 on that frame's step with `isChanged` set. It then toggles the output inversion and expects 0 again. Across both, `simulationPatches` should be 2 and `simulationCompiles` unchanged. Toggling a counter input should then cost exactly one compile and no patch. A benchmark on the million-device board reports patches and compiles per toggle.